Tests that call the option parsers in a child process each build their own argv by hand: a "tapfuzz" program name, then the case's arguments, as char pointers ending in a null. The same fiddly code is copied into several tests. One shared way to build a main-style command line from a list of arguments is wanted, so the copies cannot drift apart.

At present, the pacing test and the options test each copy the case's args into a vector of strings that starts with "tapfuzz". They then take &w[0] of each string into a char* vector, append nullptr, and pass the size and data() to processOptions or preScanOptions. I want to put this in the shared child-case header, next to ChildCase, as a small class that owns both vectors. The char pointers point into the strings in words_, so the words must be fully built before any pointer is taken. I insert all the arguments first and only then walk the words. I also delete copying: a copy would duplicate argv_ holding pointers into the other object's strings. argc() counts the words without the null, the same as the old static_cast of words.size(). argv() is non-const because the parsers take char**.

Callers become CommandLine line(c.args) followed by line.argc() and line.argv(). In the options test, preScanOptions and then processOptions both run on the same object. That is the same as before, since both passes already shared one argv. If the parsers permute or otherwise change argv, the second pass sees those changes, as it did before. The test file that now includes child_case.h also needs ChildCase::Messages to exist with the signature it calls. That still needs a look. The existing table-driven cases should pin down that the behaviour is unchanged.